When the main window fails during construction, the program dies with an unhandled exception and the user gets no visible explanation. Instead, Kalvo should show a critical message box saying it could not start, including the error text, and then exit with a nonzero status. The dispatcher should still be cleared on the way out.

Right now main builds TForm_Main on the stack inside a bare block, passing it the environment. It then hooks up signals, shows the window, runs QApplication::exec and restores the default SIGINT/SIGTERM handlers. The constructor can probably throw, for example from the key store, settings or startup code. If it does, nothing catches the exception and it escapes main. A desktop user just sees the app fail to open, and SetMainDispatcher(nullptr) is never reached.

I can't wrap the whole block in a try, because that would also catch exceptions from the event loop and misreport them as a startup failure. So I hold the window in a std::unique_ptr and put only make_unique inside the try. On std::exception I show QMessageBox::critical with a null parent, since there is no window yet. The text comes from e.what() via fromLocal8Bit. Then I clear the main dispatcher and return 1. The normal path stays the same as before: signals, show, exec, restore handlers. After that I reset the window explicitly so it is destroyed before the dispatcher is cleared, which keeps the old scope-exit order. Exceptions that are not std::exception still propagate as before. A test could inject a throwing startup and check the exit code and that the dispatcher gets cleared, though the modal box makes that awkward.